On the Wake On Lan settings page, pressing Tab does not move through the controls in the order the page displays them. The page shows five rows, each with a checkbox, PC name, IP address, the MAC address fields and a time, followed by the port and packet-count controls at the bottom. Keyboard users need Tab to go row by row, left to right, and then to those bottom controls.

Right now WolPage creates its widgets in one loop per group and puts them in a grid. Nothing sets an explicit tab order, so focus probably follows creation order or whatever Qt's default produces. That does not have to match the visual grid, especially where label buddies and the MAC fields sit across several columns. The other pages (FolderPairPage, HistoryPage, PcFunctionsPage) are getting the same treatment through a shared tabOrder helper that takes widgets in sequence. I would rather use that helper here too than write setTabOrder calls by hand. The WOL grid is regular, so I can gather the widgets into a vector while the loop runs: for each row the checkbox, PC field and IP field, then every entry of WOL_MAC_txt[u] in order, then WOL_Time_txt. After the loop I append WOL_Port_txt and WOL_ReptNum_cb and pass the whole list once. The list must follow the grid columns, with MAC at columns 3 through 8 and time at 9, or it will disagree with what is on screen.

The test walks each tab page's focus chain and keeps only named, tab-focusable children. It fails if the next widget sits above the previous one, or sits in the same row but further left. That checks every page, this one included, against its laid-out geometry. So both the per-row left-to-right order and the move from row five to the bottom controls are covered.